When the machine is starved, the DirectSound emulation mixes whatever is in a streaming buffer when the player has not refilled it in time. A recording made through a clocked sink then holds stale or unwritten sound, and tests that judge the recorded music fail for reasons that have nothing to do with the player's output. We want a way to learn which stretches of the sink were mixed before the player had written what they play. Setting the environment variable KAV_SOUND_LATE_RECORD to a file path should, when the device goes away, leave there the sink frame ranges that were late.

Right now Device::MixFrames sums every playing Buffer into an accumulator from done_ onward. Nothing keeps track of whether the frames under the cursor were written since they last played. Buffer::Unlock only takes and releases the device lock as an ordering fence and throws away the pointers and sizes. So the device cannot tell a fresh write from a lap that replays old data. Downstream checks that read the WAVE output cannot separate real silence or wrong levels from starvation.

The fix is per-frame state in each buffer: never written, written, or played. Unlock marks the covered frames as written. NoteWrittenLocked works out the frame range from the pointer offset into data_ and rounds the end up to whole blocks. At mix time a frame is late if it was never written. It is also late if it was already played and the buffer is "streamed", meaning the player has written to it at least once while it was playing. That second condition matters. A looping buffer filled once and left running, like a timer, replays the same frames forever and must never count as late. Only buffers the player actually feeds while they play can starve. After checking, each frame is set to played, so the next lap is late unless it gets written again.

Unlock must now hold the device lock for real while it updates written_. This works because MixFrames runs under the same lock, so written_ and streamed_ are probably only touched while it is held. The bookkeeping only happens when TracksLateness is true, which needs a non-empty record path and a Clocked sink. Otherwise written_ stays empty, both PlaysLateLocked and NoteWrittenLocked do nothing, and neither path costs anything.

Lateness is judged one period at a time, in steps of kSinkPeriodFrames, because that is how clocked sinks consume. Each period is asked of every buffer without short-circuiting, so every buffer updates its played state. Adjacent late periods are merged into half-open [first, end) ranges in late_. PlaysLateLocked maps sink frames to source frames with SourceAt. A non-looping buffer is clamped to frames_, and a looping one wraps modulo frames_. The record is written in Release right after the sink closes, one "first end" pair per line. The file is created even when nothing was late, so a test can tell "asked for and clean" apart from "not asked for". DirectSoundCreate8 reads the variable once and passes it into the Device constructor, and <utility> is included for std::pair.

Some edge cases. Unlock can get a null second part or zero bytes, and those are skipped. A buffer created before the device is tracking is not a concern, because tracking is fixed at construction. A buffer that is not playing is never late. The test should use a WAV sink with a virtual clock and two looping buffers. One is a timer filled once. The other is a stream kept half a second ahead of the cursor every 100 ms, except between 1 s and 2 s. Only the lap that replays old data should appear, which works out to "66150 88200\n". The test should also confirm that with the variable unset, no file exists.

Other code changes alongside this. The music-judging test reads the record, probably through a helper like LateFrames, and judges only the part of each piece before the cut caused by lateness. A shared Xvfb helper is reused by the frame-form tests. Those changes are outside this file and still need checking against its output format.